Loading a raw binary firmware image, such as a .bin file, is refused today with -1109, "raw binary firmware images are not supported". The controller has a binary loader, though, and users need to flash these images the same way they flash hex, text, package and program files, over network or serial links. The wanted behaviour is that binary images load through the controller's binary loader. Images the loader cannot take should be refused before anything is sent, with a clear error code and message. Loader failures should come back as meaningful error codes.

Today FirmwareDownload reads the file and rejects empty ones. It classifies the file by name or content, and when the kind is kFirmwareBinary it throws -1109 straight away. On a serial link it switches to two stop bits before the load and back to one afterwards, for every kind of image. Binary images never reach that switch.

I want binary images to go through the switch on kind like the other formats, calling a new LoadFirmwareBinary that drives the loader's stages. The loader's length field holds 24 bits, so the refusal of binary images should become a size check. Any image of size_t{1} << 24 bytes or more is refused with -10002, "a binary firmware image must be smaller than 16 MiB". The comparison has to be >=, because exactly 16 MiB does not fit. The check belongs next to the package parse, before IH*=-3 or any option change, so a refused file sends nothing. The tests expect exactly that for a 16 MiB file.

The binary loader keeps one stop bit, so the stop-bit change on serial can't stay keyed on `serial` alone. I'll compute twoStopBits as serial and not binary, and use it for both the set and the restore. That way a binary load on serial touches the stop bits neither before nor after. The catch path that reopens the link stays as it is.

Tests should pin down the size refusal and its message, and a binary load end to end that checks the stored image and its progress. They should also check that loader statuses map to their codes, with unknown statuses giving -30008. The header needs declarations for LoadFirmwareBinary and its helpers.